The folder handle sources do not match the project's formatting style. The include order puts the file's own header first, an if/else chain spreads one-statement branches over separate lines, and trailing comments in the header are padded out of line. Bring these files into the consistent style with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. In the source file, the file's own header `host/platform/folder_handle.hh` is included first, ahead of the system and standard headers. I move it after them, with a blank line between the groups. In `open_or_create_child`, the branches that pick between `ChildProblem::kFileInTheWay` and `kCannotOpen` after the symlink check are each one short assignment. I put each one on the same line as its `else if` or `else`. The conditions stay exactly the same: `ENOTDIR` or `ELOOP` maps to file-in-the-way, and anything else maps to cannot-open. The `kLink` branch and the `os_error` assignment stay as they are.

In the header, the trailing comments on the `ChildProblem` enumerators are padded one column too far, so I tighten them. The comment on `ChildFolder::os_error` gets ordinary two-space spacing. Nothing semantic moves, so no new test is needed. The existing tests for each `ChildProblem` outcome should simply keep passing, which shows the regrouped branches still classify errors the same way.